AES-CCM today computes its CBC-MAC and its counter-mode encryption as two separate passes over the data, even on processors with AES-NI. Because the MAC chain is serial, the counter-mode work could be done alongside it at almost no extra cost. CCM should run faster on AES-NI hardware. Its output must stay identical to OpenSSL for every nonce and tag length, and it must keep working on machines without AES-NI.

In this file, the per-round-count bulk table kBulk already wires the AES-NI entry points for block encrypt and decrypt, CBC, CTR and GCM. The descriptor struct is gaining a ccm slot that returns bool. On AES-NI machines the slot does the whole payload in one pass. Otherwise it returns false and does nothing, and the caller falls back to running the MAC and counter mode separately. So I need a small Ccm<Nr> template here that checks HasAesNi(), forwards to NXVT_AesNi_Ccm with Nr as the rounds, and returns true. I also add it as the seventh member of kBulk, after Gcm<Nr>.

I won't widen this path with VAES the way the GCM and CTR paths could be. The MAC chain bounds CCM, and one counter block per MAC block already fits inside the chain's latency, so wider vectors would not help. I'll leave a comment saying so.

The test needs to cover every nonce length from 7 to 13 and tag lengths from 4 to 16 against OpenSSL on every AES path. It should use payload and AAD lengths at block edges, odd buffer offsets, both in-place and separate buffers, and check that a tampered byte is refused.